The "open with associated program" option decides which program owns .srt files by reading only the user's own mimeapps.list. That is not how the desktop decides. A default set system-wide, one set in the desktop's own list (for example kde-mimeapps.list), or simply the first program registered for the type in mimeinfo.cache all go unseen. The option can then be greyed out or enabled wrongly. The owner should be found the way the desktop finds it. Removing our own association must never touch system-wide files.

Today the options controller builds the path to the user's mimeapps.list itself. It loads that file through ProfileFile, takes the first entry under [Default Applications] for application/x-subrip, and rereads it only when its modification time changes. The library's assocOwner documents the same narrow lookup. So a default set in $XDG_CONFIG_DIRS, a default in the desktop-specific list that is read before the plain one, and the mimeinfo.cache fallback are all ignored. The option's enablement and the forced-off logic therefore follow the wrong owner.

The fix is to teach DesktopFolders about configDirs, dataDirs and the lowercased XDG_CURRENT_DESKTOP entries, and to walk the lists in the desktop's order. That order is config home, then the system config dirs, then data home/applications, then each data dir's applications. In each folder the desktop-prefixed lists come before the plain one. The first list that names the type wins, and the caches are the fallback. I keep this in the library rather than patching the controller's ad hoc path, so the controller and the tests share one lookup. The controller then stamps every file assocOwner reads, so it notices changes anywhere. That needs a function exposing those sources. The desktop entry id should also come from the library's constant instead of a local copy.

Edge cases: relative entries in the XDG dir variables are dropped. Missing files count as a stamp with no date, so a file appearing later still triggers a reread. A type that appears nowhere gives "". The system dirs are read only, so assocRemove must leave a system-wide default naming our program untouched even when that default is the current owner.

The test should pin the precedence step by step using folders under a temporary root. No file gives empty. The cache alone gives its first id. The shared data list beats the cache, the system config list beats that, the user list beats that, and the kde-prefixed user list beats everything. associationSources must include the data dir's mimeinfo.cache. Finally, with only a system default naming dravik.desktop, assocOwner reports it, and assocRemove succeeds while leaving the system file byte-for-byte unchanged.